The record-view screenshots from the keep-from test do not show what they are named for. They are taken at 1100 × 820, which is larger than the 1024 × 768 screen the users have. The "reserved cell" picture is taken while no bed is reserved for the booking, so its reserved-location box is empty. The "property release" picture is missing the property window that the program shows there. I want these pictures taken at a size that fits a 1024 × 768 screen and showing real content, so the documentation matches what users see.

The screenshot routine in the keep-from test fills the KRKPFROM table and opens the record view on the Classification tab. It resizes the window to 1100 × 820, selects tsKeepFromList and saves one picture. It then selects tsHousing and saves "record-view-reserved-cell". Finally it sets up the property booking, opens a second window on the Property tab, resizes it to 1100 × 820 and saves "record-view-property-release". Nothing in this sequence reserves a bed for the booking, so the reserved-cell picture shows an empty mmReservedLocation. Nothing registers the property detail frame either, so that window is missing from the last picture.

The data the reserved-cell picture needs already exists in the unreserve test. It looks up the booking's KARROW UNIQUEKEY, takes the lowest CFGBED key with AVAILABLE = 1 and no ReserveBookFKey, and writes the booking key and a fixed move key onto that bed. I'll move this into a small helper on the test class that returns the bed key, or an empty string when no bed is free. Both tests then call it, and unreserve keeps its QVERIFY that a bed was found. In the screenshot routine I call it for the booking and then check that mmReservedLocation is not empty. That check pins down that the picture actually shows a reservation.

For the page selection, the Housing page's groups now sit in the page's scroll area. Selecting by tsHousing is probably no longer reliable, because the tab's page is likely the scroll area and not that widget. So I select index 0 and compare its tab text to "Housing". In the same way I compare the current tab text to "Keep From List" after selecting tsKeepFromList. A layout change that moves or renames a tab will then fail the test instead of quietly saving the wrong page.

The size drops to 1020 × 740 for both windows, which leaves room for window borders on a 1024 × 768 screen. Other record-view screenshots need the same size: the housing recommendation, record info, cases, and events source-and-copy pictures. The housing one also has to scroll sbHousing with ensureWidgetVisible so that mmAssessRecommend is on screen at the smaller height. For the events picture, the current row has to move to a third event first, so that the source and copy rows both show their unselected colours.

For the property picture I call RegisterPropertyDetailFrame before opening the window, so the property window is there as it is in the program. This registration is global state, and a later test should not inherit it. A QCOMPARE or QVERIFY that fails returns early from the function, so I use a qScopeGuard that calls RegisterDetailFrame(dfkProperty, nullptr). That way the registration is removed on every exit path, not only at the normal end. I also hide the first window before building the second one. Otherwise it probably stays on screen behind the property window and could show up in that picture.

What the test should pin down is this: the tab texts match the pages being photographed, the reserved-location box has text when the reserved-cell picture is taken, and the unreserve test behaves as before with the shared helper. There is one edge case. If no bed is free, the helper returns an empty key without writing anything, and the non-empty check on mmReservedLocation then fails. That is the behaviour I want, rather than a silent empty picture.